The start-up sequence has its own private helper that runs a step, catches any exception, shows the error message through the platform and reports whether the step succeeded. The same "show the failure and carry on or stop" behaviour is wanted in other places, such as the site list dialogs. A copy living inside one function can't be shared, and copies elsewhere would drift apart. Start-up should use a shared version of this error-reporting behaviour. What start-up does must stay exactly the same: which steps abort the sequence, which fall back, and which messages the user sees.

Today startUp defines a lambda, succeeded, that captures platform by reference. It runs the step it is given, returns true on success, and on a std::exception calls platform.showMessage with e.what() and returns false. Some call sites ignore the result: loading settings, checking the data version, reading the custom message and adding custom engines. Others return early on failure: loading categories and loading the engine index. One resets state.site to a default SiteRecord when readLastSite throws. The helper is fine. The trouble is that it is local, so the list dialog code can't reuse it.

I'm moving it to a free function in core/site/list_dialogs.h, probably named reportFailure, that takes the Platform and a callable. It has to keep the same contract: true when the step returns normally, false after showing the message when a std::exception is thrown. Keeping it callable-generic, most likely a template in the header, leaves each call site as a lambda with nothing new to adapt. I considered putting it in a more general utility header instead. Because the dialogs are the other consumer, I'm placing it next to them, and start-up only needs to include that header.

Each call site changes mechanically from succeeded(...) to reportFailure(platform, ...), and control flow stays as it was. Exceptions that don't derive from std::exception still propagate, because the old lambda only caught std::exception, and the shared version must not widen that. The comment above the first call keeps its meaning. The custom-message call gets longer and has to wrap across lines.

Tests should fix the helper's contract: it returns true and shows no message when the callable succeeds, and it returns false and shows exactly e.what() when the callable throws a std::runtime_error. For startUp, it is worth checking that a failing loadCategories still ends the sequence before dataLoaded is set. It should also check that a failing readLastSite leaves state.site as a default SiteRecord and still lets the later steps run. These behaviours should hold whether the helper is local or shared.